A Python object of any bound class can exist without its engine object behind it. This happens when it is made with `Cls.__new__(Cls)`, or when its `__init__` fails. Passing such an object to a method, property, operator or function currently makes the engine read uninitialised memory. Every such use should raise a clear TypeError instead, and this should hold for every class in the module, enums included.

Today this file registers Device, Shape and Stride with plain py::class_, and its enums with py::enum_. When pybind11 loads an instance that holds no value, it lazily allocates raw memory through the type's operator_new in type_caster_generic::load_value. The engine then treats that memory as a real object. Guarding every method would be endless and easy to miss. The allocation hook is the single step every load passes through, so I replace it per class. The shared header gets refuse_unmade_objects<T>, which sets operator_new to a function that throws TypeError naming the class ("X object was not initialised"). It also gets bind_class, which is py::class_ with that hook installed. Here the three classes switch to bind_class.

Enums are built through py::enum_ rather than bind_class, so register_enum has to call refuse_unmade_objects<E>() itself right after creating the enum. DeviceType would otherwise slip through. A test should call `Cls.__new__(Cls)` for each class, including the enums, and check that a method call or a use as an argument raises TypeError. Since the header comment promises a walk over every class of the module, that test should probably check each class has the hook.